When the home directory cannot be written, failed saves are reported once per file, so a folder of per-game replay files, each of which is a new file, would produce one complaint per game. The wanted outcome is one report per folder, so a player with a read-only or full home sees one line for replays, not one per game.

Today the test saves settings and records three times each into an unwritable home and expects exactly two lines in the "said" output, one per file, including "cannot save <settings>: Permission denied", while the settings file keeps "speed_level = 3". That deduplication works for files saved again and again under a fixed name. Each game's replay has a fresh name, though, so keying the "say it once" memory on the full path would print a line per game. I plan to key it on the containing folder instead. Settings and records probably sit in the same home folder, so I need to check that they still count as two separate complaints, and that the replays folder adds exactly one more.

In the test, inside the same loop, I add a save to replaysFolder() plus "/" plus i plus ".replay", which gives three distinct replay files. I then expect three newline-terminated lines: the settings, the records and a single replay-folder line. The existing checks on the settings message and its untouched contents stay as they are. The comment also needs updating to say each folder is reported once.